The heat map of a two-parameter sweep needs colours for risk that stay in order for colour-blind readers and when printed in grey, with a higher risk shown darker. Tests and the printed report also need to be able to check the colour given to a probability.

This header declares the helpers for charting a sweep. SweepParameterTitle gives readable axis titles, and the chart builder makes a line chart for one parameter or a heat map for two. The mapping from a probability to a colour probably sits out of sight in the source file, so nothing outside it can check it. I want that mapping declared here as HeatColor(double probability), returning a QColor, which means the header now has to include QColor. Viridis is ordered in lightness, so it survives colour blindness and greyscale. I reverse it so the darkest colour marks the highest risk, and I put that intent in the comment.

The input is a probability from 0 to 1. The implementation probably ought to clamp values outside that range and probably interpolates between a few viridis stops. Tests should check that 0 gives the lightest colour and 1 the darkest. They should also check that lightness falls steadily as the probability rises, so the colours stay ordered in grey.